In the stat lookup, the name box's history completes typed text inline. After "Zezima" has been looked up once, typing "zez" and pressing Enter looks up "Zezima" instead of the short name. History should only offer names to pick from. It should never silently replace what the user typed with a longer match, because that looks up the wrong player.

The name entry is an editable combo box that keeps previously looked-up names as items. Qt's editable QComboBox probably installs an inline, case-insensitive completer over its items by default. If so, typing "zez" gets autocompleted in the line edit to "Zezima", and the Enter lookup then requests the longer name. I want the typed text left exactly as entered. The fix probably belongs where the combo is set up, likely by turning off autocompletion or by using a popup-only completer. Whichever I choose, the history list itself stays available for picking. I still need to check that the Enter handler reads the line edit text and not the current item.

The test looks up "Zezima" by button and clears the relay's requests. Then it clears the edit, types "zez" key by key, and presses Enter. It checks that two requests go out and the first targets "/highscores.php?name=zez". It checks that "zez" becomes a separate history entry at index 1 and that the edit still reads "zez". Typing key by key matters, because setEditText would bypass completion. The lowercase case also covers case-insensitive matching.